The Canon maker-note renderers add their named entries through a hidden per-thread pointer to the parser, which is only set while the maker note is being read. A renderer also has no way to report that its output is a block of lines of its own. Renderers should receive both explicitly, so that listing and expansion work wherever a value is rendered, files can still be parsed in parallel, and nothing depends on hidden global state.

Today a renderer takes only the rendered text. The generic renderers declared here (RenderComponents, RenderShutterSpeed, RenderFlash, RenderUserComment, RenderXpText and the two GPS ones) need nothing more. The Canon line helpers, however, push (label, value) entries into the thread_local currentImageInfo, which is non-null only while ReadMakerNote runs. I could pass a bare TImageInfo* instead. But a renderer also needs to say that it produced a block of lines, so I'll pass a small context struct by reference. It holds the list the named entries go to (null means they are not listed) and an expanded flag. The struct sits next to TRenderProc in tagEntry.h, so this header includes that file.

Because TRenderProc is a function pointer stored in the tables, every renderer must share one signature. The seven renderers here therefore take the context and ignore it, leaving the parameter unnamed in their definitions. Their documented std::invalid_argument behaviour stays unchanged. The maker-note renderers and Canon helpers take the context too, and the thread_local goes away. RenderTableValue has to build a context and pass it to renderProc, and how it uses expanded there still needs a look. The tests should call each renderer with a default context, check that the text is the same as before, and check that expanded stays false. They should also confirm that RenderFlash and RenderXpText still throw on input without an integer.